The chart model and the chart elements each write their own SQL against the chart tables. They open ADO recordsets inline, pick columns by name and apply their own defaults for NULL values. The same kind of reading is repeated for the operation, the state names, the doc-type, state, move and action rows, and the element saves.

I want all reading and writing of those tables in one place. The model should build the chart from plain row values, so that the chart logic no longer depends on recordsets. It also becomes easier to test, and the elements can stand apart from the UI drawing layer.

Today `CTarnwickModel::LoadFromDB` runs a `SELECT * FROM ProdDocType` query to find `Grp` and `Type`, with 0 for a NULL. `BuildFromDB` builds one select list from `ChartRowsVersion::SelectList` and opens four forward-only recordsets in turn: `MainDocType`, `MainDocState`, `MainDocMove` and `MainDocAction`. For each row it calls `version.AddRow`, and for state, move and action rows it then pulls columns through local helpers (`readLong`, `readShort`, `readString`) with per-column defaults. Those defaults are -1 for `TypeDoc`, `State`, `NewState`, `Action` and `NewTypeDoc`, 1 for `TypeAction`, and 0 for the rest. Drawings come from `DrawingOf` on `GraphInfo`, and `FormulaScript` is decoded in place. The elements' `SaveToDB` methods do the same kind of thing on the write side. The SQL and the column knowledge are spread over several files, and none of it can be exercised without a live recordset.

I plan to give the chart tables a store object built on a connection. It exposes typed reads:
- the operation as a grp/type pair,
- the state names of a group,
- the doc-type rows,
- the state, move and action rows, each handed to a callback as a plain struct.

Plus writes for the elements. I could instead move `openRows` and the read helpers into a shared header. That would only share the boilerplate: the model would still name columns and handle variants. Callbacks rather than returned vectors keep the current row-at-a-time reading. They also let the loop bodies stay nearly as they are, with `continue` becoming `return`.

The details that must survive are the NULL defaults and the row counting. Every row has to reach `version` before any skip, as `AddRow` does now at the top of each loop. Otherwise the save will expect a different set of rows. Passing `!fromSymbols` to the store lets it skip `GraphInfo` entirely when building from symbols, which matches today's `drawingOf` lambda. An empty drawing array still counts as "no drawing", not as a broken one. The decoded formula script should arrive already decoded in the row, so `EncodeFormulaScript`/`DecodeFormulaScript` leave the element code. In `LoadFromDB` I must map the pair's fields correctly: first is `Grp`, second is `Type`. That is easy to swap silently.

The local `Fresh<T>` wrapper duplicates what the diagram library's `CODRef`/`MakeODRef` already do. `readDrawing` can take a `CODRef<T>&` and, on a `CException`, simply assign a newly made element. That keeps the rule that a half-read element is thrown away whole. For moves, the circle link is made as its own ref and assigned into a `CODRef<CAWFLink>`. `raw` is then `known` or `made.get()`, and the ref holds the component until `AppendComponent` has taken it.

Elsewhere, the elements move under a core directory and drop their wx includes. The error icon painting becomes a settable painter, so `DrawErrorIcon` draws nothing until something installs one. `CAWFDocumentType::SaveToDB` and `CAWFAction::SaveToDB` go through the store and a save context. The includes here change to the new header paths. Error handling stays as it is: `_com_error` from the operation read still shows the error and fails the load. A failure reading state names is still swallowed.

A test should pin down the following against a fake or scratch database:
- rows with NULL columns yield the same defaults as before;
- every row, including skipped states and moves, is counted in the rows version;
- `fromSymbols` builds ignore stored drawings;
- an unreadable drawing yields one message and a fresh element drawn from its symbol;
- the formula script comes back decoded;
- grp and type land in the right fields.